Some test source lines in the suite run past the project's line-length limit. One example is the TestDatabase construction in the failing-header program test, which builds a schema without NOTE plus 1500 bill lines. These lines should be rewrapped to fit, so the formatter check passes and the tests stay readable. Behaviour must not change.

In this test, the noNote TestDatabase is built from SchemaWith with the NOTE column dropped, plus BillLines(1500, "S 0001"). The second argument is false. All of that sits on one line that is longer than the column limit the rest of the suite follows. Other test files have the same kind of overlong lines: long EXPECT_EQ calls, a long DataChain statement, and a multi-line string concatenation for a database. So this is a formatting pass, not a logic fix. I will move the trailing false argument to its own line, aligned under the opening parenthesis. That is how the formatter breaks long argument lists in the sibling tests, so it is better than hand-picking another break point.

The main thing to get right is that no argument, literal or order changes. The schema replacement, the 1500 line count, the "S 0001" bill, and the false flag all stay exactly as they are. No test needs adding. The existing assertions, such as run.hasState, should pass as before, and running the formatter check over the whole suite should come out clean.